When the saver is started with a bad option value, it fails to start but says nothing on its error output and exits with status 0 outside a host. Hosts and scripts cannot tell what went wrong. The saver should print the problem and exit with 1.

Right now RunSaverProcess only reports a failed start when the run is hosted. It then prints "cannot run in the host's window" with the parent window and the log path, and that branch probably sets status to 1, since the header comment lists a hosted run that could not start among the exit-1 cases. Any other failed start ends quietly with a normal exit. A wrong option value is one of those quiet failures. The saver already records the parsing problem in hostOptionsError_, so I will expose it read-only as GetCommandLineError and check it first. A wrong option is the more specific cause, and it should win even in a hosted run, where the host-window message would mislead. When the error is set, I print it after the "klx-saver:" prefix and set status to 1.

If the error string is empty, the existing hosted branch stays in charge. Non-hosted failures with no option error still end normally. I also need to update the header comment on RunSaverProcess so it lists a wrong option value as an exit-1 case.

Tests should cover three cases. A bad option value, hosted and not hosted, gives exit 1 and the error text on stderr. A missing host window with valid options still gives the host-window message. A valid command line keeps exit 0.